Passwords in call addresses still reach the log files in the company folder when the user part is written the way its scheme allows. A SIP user part may contain ';' or '?'. An address like "http:/alice:pw@host" or "//alice:pw@host" is read by a browser as having a host. When startCall receives such a callee, its password can be written to a log unmasked. Every one of these spellings should have its password replaced by the usual mask, in the same way the plain "sip:alice:pw@host" form already is.

This test runs the plugin in-process. It feeds it many ways of passing a secret, then searches every file in the company folder for each marker. It already checks that "sip:alice:Callee-secret-13@127.0.0.1;password=..." is logged as "sip:alice:*****@127.0.0.1;password=*****". The URL masking is probably too narrow about where a user part starts and ends. It likely treats ';' or '?' as the end of the user part and expects "://" before it. If so, "sip:ali;ce:PW@host" or "//alice:PW@host" slip through. The redaction unit tests now describe those spellings, and the masking code itself still needs a look to confirm the cause.

I'm adding four callees to this test, each carrying a distinct marker password: Callee-semicolon-27, Callee-question-28, Callee-slash-29 and Callee-relative-30. The script calls startCall followed straight away by stopCall on each, before the existing call, so each address goes through the real logging path. The markers contain no secret word such as "password" or "sig". That keeps a keyword-based quick look from catching them by accident, so the test proves that the user-part parsing does the masking.

The loop over cases already checks that no marker appears anywhere. I also want positive evidence that the address was logged and masked, not just left out of the log. So I'm expecting "sip:ali;ce:*****@127.0.0.1" in the files. I use EXPECT rather than ASSERT there so the per-case results still report. The host-app and unit redaction tests cover the same spellings from their side.